Argument templates in DATA.txt get a different treatment from paths. When a line is not valid UTF-8, the template should keep its raw bytes on POSIX so it still names the same files. A template holding a line break should be left out on write, the way paths are. Today templates get neither treatment, so a load-and-save can quietly change which files they refer to, or break the line structure of DATA.txt.

Today the parseCatalog contract says a line that is not valid UTF-8 has its names read as Windows-1252, and on POSIX systems only paths keep their raw bytes. Argument templates aren't mentioned, so they probably get the Windows-1252 reading along with names. A template usually embeds file paths, so re-encoding it can make it point to a file that doesn't exist. On the writing side, writeCatalog promises that no value writes a line break. But the rule for dropping an entry covers only paths, so a template holding a break would likely split a line or be cut short.

I want templates to follow the path rules: keep their bytes on POSIX when the line isn't UTF-8, and be left out on write when they contain a line break. Truncating a template at its first break, as names are, would silently change the command, so I'd rather leave it out. Valid UTF-8 lines stay as they are. The decoding and writing code has to change to match these comments.

Tests should cover three things. A non-UTF-8 template should keep its bytes through a load and save on POSIX kinds. On other kinds it should decode as Windows-1252. A template with a line break should not appear in the output, while the rest of the catalog still writes normally.